The diagnostics test code does not follow the layout the rest of the code is moving to. Access labels such as protected are indented by two spaces, and the & of references sits against the name rather than the type, as in CheckBox &box and Surface &b. Bring this test into the same style so it reads consistently and later formatting runs produce no noise in it.

In the Diagnostics fixture, protected is indented two spaces inside the class body. The references in box, lamp and the panel check in PanelBuiltAndPlacedInBothLanguages are written with the ampersand beside the name. Sibling files being touched alongside this one are getting the same treatment: pointers and references bind to the type, and public, protected and private sit flush with the class keyword. Leaving this test in the old style would make it the odd one out. It would also probably show up as a spurious difference the next time the formatter runs over the tree. So I apply the same convention here: protected moves to the class's own indentation, and CheckBox&, Surface& and const Surface& take the ampersand on the type.

This is purely a layout change. No expression, constant or assertion changes, so the pixel coordinates, the twip arithmetic in the EXPECT_DOUBLE_EQ checks and the red-and-white search loop all behave as before. No new test is needed. The existing diagnostics tests should keep passing unchanged, and that is the only thing to confirm.